Building a large text in a StringBuffer from many small appends gets disproportionately slow as the text grows. Past a certain size every regrowth adds only a fixed amount of reserve, so the whole text is copied again and again and total cost becomes quadratic in the final size. Only callers that go through appendGrowing or appendSpace avoid this. Every append path should stay amortised constant at any size, up to the 32-bit limit. Growth near that limit should still succeed whenever the text itself fits. Secret texts must still have their old memory wiped.

Today ensureRoom allocates need plus m_slack plus one. If that sum passes 0xFFFFFFFF it fails outright, even when the text alone would fit. Otherwise it mallocs a new block, copies the text and frees the old one. The slack then becomes half the capacity, but it is capped at kMaxSlack. Once the text is large, each regrowth adds at most that fixed reserve. A long run of appends therefore copies the whole text once per step, which is quadratic. appendGrowing and appendSpace work around this by first asking ensureRoom for max(n, m_length) so the block at least doubles. Every other append path still hits the cap.

The cure belongs in ensureRoom itself rather than in more special entry points. I drop the cap and set the slack to half the capacity whenever it is below the capacity. Each regrowth then copies a text at least a third larger than the previous one, which keeps every append amortised. With that in place, the doubling workaround is redundant. appendGrowing becomes a plain forward to appendRaw, and appendSpace just calls ensureRoom(n) when hasRoomFor(n) says no. kMaxSlack disappears from the header. Any other users of it still need a look, and the doc comments on appendGrowing and appendSpace need rewording.

A larger reserve makes the 32-bit ceiling easier to hit, so the reserve has to give way before the text does. If need plus one still fits, I clamp the size to 0xFFFFFFFF. Only when the text itself cannot fit does ensureRoom return false.

I also want to avoid the copy where possible. For a heap block that is not marked m_wipe, realloc can extend in place or remap large blocks, so I use it there. A wiped text keeps the malloc, copy and freeBlock path, because freeBlock presumably wipes the old block and realloc would leave it uncleared. The move from the inline buffer to the heap also stays on the malloc path, still wiping m_inline when the text is secret.

One edge deserves attention. The old appendGrowing skipped its pre-growth when the bytes pointed into the text, because moving the block would invalidate the source. With realloc, ensureRoom can move a block the caller still points into. appendRaw probably already handles that aliasing, since the old fallback relied on it, but I need to confirm it before relying on it.

Tests should cover several things. Build a multi-megabyte text from many small appends and check its content is intact and that capacity grows geometrically. Append a slice of the buffer's own text across a regrowth. Check that appendSpace reports room of at least n. Confirm that a wipe-marked buffer still grows correctly through the copy path, and that the inline-to-heap transition keeps the text.